Error strings produced by the regex support run the error kind straight into the message, giving texts like "Other re.error: bad escape (end of pattern)", "Type a str is required", "Unsupported re.findall" and "Value no". These read awkwardly, and it is hard to tell where the kind ends and the message starts, especially when the message itself begins with a word such as "re.error". Every formatted error should put a colon and a space between the kind and its message, for example "Other: re.error: ...", so that the output is easy to read and easy to parse.

Today the text that the tests compare against, and probably what users see, is built by joining the error kind name and its message with a single space. That is how we get "Other re.error: missing closing parenthesis" and "Unsupported Match.expand". When the message already starts with something that looks like a label, as "re.error:" does, the result reads like one run-on phrase. The cleanest fix is to change the separator wherever the kind and message are joined into one string, probably a single formatting helper, so that it emits "Kind: message". I do not want each call site to prepend its own punctuation, because that would drift and would double up wherever a message already ends with a colon.

Because the formatter is shared, every test that asserts on a full error string has to move together. In the compile tests that covers the translation cases for a trailing backslash ("\\", "a\\", "[a\\") and every entry in the failures table: the unmatched and missing parentheses, the unterminated class, the bad quantifier and range, the bad back-reference, "\\q", the disabled "\\C", and the duplicate-name case. In the match tests it covers the Unsupported, Type and Value strings and the sub-template errors. While I am in the match tests I can also swap their local I and S helpers for shared test::I and test::S, which keeps the helpers in one place. Outcomes that are not errors, such as "None", match reprs and bare kind names like "Index", stay as they are.

I still need to check whether any other consumer, such as script-facing output or docs, matches the old space-separated form. The tests should pin the exact "Kind: message" text, including a message that itself contains a colon, to show that only the first separator changed.